The server accepts any number of connections. A connection that never finishes its hello can stay open forever, so idle or stalled clients can use up the file handles that saves need. Operators want a hello timeout and caps on total connections and on connections per address. These should be settable in the network section of the config, and bad values should be rejected when the config loads.

Right now readNetwork reads bind address, port, snapshot radius and object_update_rate_hz, and loadServerConfig checks only that the port lies in 1..65535. I add three optional keys, hello_timeout_seconds, max_connections and max_connections_per_address. Their defaults live in the struct, so existing config files keep working. The network server turns them into a timer and admission checks. The timeout is a double, so a NaN or a value of zero or less has to be refused here. Counts below 1 have to be refused too. Otherwise the server would silently clamp them: counts to 1, and the timeout to at least 1 ms and at most a day.

As the number of conditions grows, the single check line gets unwieldy. I move the port condition, with its comment, into an isValid helper for the network section. That keeps one check call, which still names "network" and the path. The tests should cover the smallest valid values (0.25, 1, 1) and rejection of a zero timeout, a NaN timeout, max_connections = 0 and a negative per-address cap. The full-parse test's expected struct also needs the three new fields.